In the AVX-512 line filter, the first analysis writes its whole smooth band to memory only so that the low-shifted synthesis and second analysis can read it straight back. That round trip through the buffer costs stores and loads on every line batch. I want the two stages run as one pass, with the smooth coefficients fed forward as they are produced. The bands the later masking and final synthesis read must stay bit-for-bit identical. The same rules about which outputs are wanted still apply, and the caller must not need any extra scratch memory.

Today FilterLinesAvx512 runs AnalyzeAsSse from a into b, then SynthesizeLowShiftedThenAnalyzeAsSse from b back into a. The first analysis's smooth band therefore goes to b and is reloaded immediately. Only its detail band, at b + halfFloats, is needed later, as nextD. The second analysis's smooth band ends up in a and its detail band in a + halfFloats. The final SynthesizeAnalyzeLowShiftedSynthesizeAsSse reads both through masked loads.

I'll write one templated function over Ops that performs the first analysis's steps inline. Each step stores its detail coefficient and returns its smooth one. The steady-state loop keeps a sliding window of three smooth coefficients (before, now, after). From these it builds the synthesized samples x2 and x3 by the same products the low-shifted synthesis uses, and it passes them with the previous two samples to a second-analysis step. Each step mirrors AnalyzeStepAsSse's operation order, so every value rounds the same way. I prefer this to a small ring buffer because the window lives in registers. It also matches how the final synthesis already takes coefficients as they come.

The wraparound is the subtle part. The first analysis's last step reads x's samples 0 and 1. The edge samples the second analysis needs at the start (0, 1 and 2) depend on smooth coefficients m-1 and m-2. So I compute the last twelve first-analysis steps up front while x is intact and keep them in a small array, with coefficients 0 and 1 also held. After that I can let secondDetail alias x's first m lane rows. Step k of the second writes row k. By then the first analysis has read x only up to row 2k+5, and everything it reads afterwards is at row 2k+4 or later, all past k. The edge formulas for samples near 2m are copied from the low-shifted synthesis through a smoothAt helper, and that helper is only valid for indices 0, 1 and at least m-12. Because m is a multiple of 4 and at least 32, the tail never overlaps coefficients 0 and 1.

Wanted sets still apply. The fused loop runs to the smaller of second.prefix and m-4. Remaining first-analysis steps up to first.prefix, stopping before the tail, run only for their details. The second's wanted steps from there through m-2 are built from tail coefficients. Then the wrapped last step reuses samples 0 and 1. The caller's sets, {pairs+8, m-11} and {pairs+6, m-9}, should satisfy the requirement that the first's prefix plus its last twelve cover what the second needs. I'll state that in the comment, and it still needs a careful check against Wanted's exact semantics.

In FilterLinesAvx512 the outputs move. The second's smooth band goes to b, its detail band to a, and the first's detail band to b + halfFloats. So d becomes a, nextD stays at b + halfFloats, and the final synthesis takes b as its smooth input. I'll also fix the comment there, which should say the first band's bits, not the second's. The new function takes m rather than length, on the understanding that length is 2m. Whether the standalone AnalyzeAsSse and SynthesizeLowShiftedThenAnalyzeAsSse are still used elsewhere needs a look.

A test should compare the fused function bitwise against the two separate calls. It should cover several m values, including 32, and both kEveryOutput and partial Wanted sets, checking every wanted coefficient. One case must alias secondDetail onto x. A second test should confirm that FilterLinesAvx512's output is unchanged against the reference path across various pairs.